The panel simulator serves exactly one panel, on 127.0.0.1:4800 by default. To try a project that drives many panels without hardware, someone has to start one simulator per panel, give each its own port and log, and then untangle their interleaved output. What is wanted is for one simulator process to serve several independent panels on neighbouring ports, each with its own state, its own log, and faults aimed at chosen panels. Every output line should say which panel it comes from, and the listening message should give the whole port range.

Today main parses the command line, attaches an onEvent callback that writes the text, then a newline, then flushes, and builds a single PanelSimulator from line.options. It blocks SIGINT and the other stop signal, waits in sigwait, and then stops that one simulator. It has no idea of several panels. The event writer also emits the text and the newline in two separate calls, so once several server threads share stdout, one panel's line can land in the middle of another's.

The command line now carries a panel count and per-panel faults, and panelOptions(line, basePort, index) derives each panel's options. I keep the one-panel path as it is in spirit: build options with panelOptions(line, line.options.port, 0), create a PanelSimulator, and let it announce its own listening address as before. With more than one panel I hand the command line to a PanelGroup. The group binds every port before it starts any panel. With --port 0 it asks the kernel for one free port and tries to take the run that follows it, making another attempt if that fails. It returns the base port, and main prints "listening on ADDR:BASE..LAST" itself, because the group turns off each panel's own announcement. I hold the two objects in unique_ptrs and stop whichever one exists. That is simpler than making a single panel a group of one, and it keeps the single-panel output exactly as it is now.

For the output, I replace the lambda with a printLine helper that builds the whole line, newline included, and writes it with one fwrite before flushing. With several panels the group puts the port in front of each event. The signal mask is still set before any server thread starts, so every thread inherits it; only the comment needs the plural. A failed start prints "velk-panel-sim: " plus the error and returns 1 on both paths.

The group also has to create the log folder and clean up the panels it already started when a later one fails. Tests should check that each panel gets its own port, its own variable state and its own log file, and that a relative fault such as drop-ack on +1 silences only that panel while the others still acknowledge exitedit.